With the pocket watch, the time box on the second status page jumps to the morning's first sign (陽－木) the moment the clock reaches 0, the turn of the day. That is wrong: the turn of the day should change nothing. A page left open across midnight should keep showing whatever sign it had. A page opened right at that moment should show the sign of the period that has just ended (陰－水). The morning's first sign should appear only once the day's first unit has passed. The half-day display without the watch should stay as it is.

Today `TimeSign(NowTime, HasWatch)` maps ten time units to each sign through `(NowTime - 1) / 10`, clamped to 0..9. It treats `NowTime <= 0` as belonging to the first band, so at 0 it returns `Signs[0]`, 陽－木. `frmStatus2::Form_Load` writes that result straight into `TXTStatus[1]`. The existing test even states the rule outright: "the day's first moment is the first sign, never a stale one". So the early morning flip is deliberate, and it is exactly what I need to undo. Without the watch, 0 falls under `NowTime <= 50` and gives 陽. That path does not change.

The simplest fix would be to treat 0 as the night's last unit and always return the final sign. That handles a freshly opened page, but not a page left open across the turn. If the box shows 陰－土 and the time becomes 0, it must still show 陰－土, not 陰－水. Whatever the box currently holds has to win. Rather than add a field to `Game` to remember the last sign, I pass the box's current text in as a third parameter, `Shown`. At `NowTime <= 0` the function returns `Shown` unchanged, or `Signs.back()` if the box is empty. Every positive time computes the sign exactly as before. `Form_Load` passes `TXTStatus[1].Text.get()`, and the header comment gains a sentence explaining what `Shown` means.

On edge cases: negative times go through the same `<= 0` branch. `Shown` is returned verbatim, so the function trusts the box to hold a sign. When a page is reopened, the box probably starts empty again. The scenario test relies on that, since closing and reopening tab 1 at time 0 is expected to give 陰－水. I still need to confirm how the window's text is reset on reopen.

The tests should pin down the whole sequence. With the watch at time 73, the box shows 陰－土. Setting the time to 0 and refreshing keeps 陰－土. Switching to tab 0 and back gives 陰－水, and time 1 then gives 陽－木. In the parameterised cases, `SignCase` gains a `shown` field defaulting to empty. Time 0 with nothing shown gives 陰－水, time 0 showing 陽－金 keeps 陽－金, and time 1 ignores a stale 陰－水. The test name has to include a "Shown" flag, because otherwise the two time-0 watch cases would collide.